The library now ships a second control, ToolTipOnDemand, next to TrayIcon. Its type-library tests still only check the TrayIcon coclass. Nothing confirms that the new coclass is in the type library under its own name, that it is marked as a control, or that its default and source interfaces are the right ones. These tests should cover both controls the same way, so that a bad entry for the new one fails here and is not first found by a container at load time. The type-library tests also carry their own copies of the inspection helpers, and those should be shared so other type-info tests can use them.

The TypeLibrary fixture loads the library from SabledriftPath() with LoadTypeLibEx in SetUp. It looks types up by GUID through Info, and InterfaceView follows the dual interface's impltype -1 to reach the vtable view. The same file holds free helpers: Name, Functions, WithFunction and PointsTo. The enumeration test opens each enum by name with FindName, walks its VARDESCs and builds a name-to-value map. The coclass test is fixed to CLSID_TrayIcon. It checks TKIND_COCLASS, TYPEFLAG_FCONTROL and exactly two impl types. It then expects the source one to be DIID___TrayIcon and the other to be IID__TrayIcon, with both flagged default.

With ToolTipOnDemand added, the coclass check is the gap. Elsewhere the registration tests are turning into a table over both controls, with CLSID, ProgID, name, bitmap and interface GUIDs. The test helpers also gain CreateToolTip, an ATL host helper pulled out of the container fixture, and event-type capture in EventSink. Other type-info tests will probably need to inspect the tooltip's interfaces too. Keeping the loading, lookup and walking code private to this file would mean copying it.

So I move the fixture body and helpers into a shared header, included as tests/traylib/com/TypeInfoSupport.h, behind a TypeLibraryFixture base. Its InterfaceView takes the dispatch IID as a parameter instead of hardcoding IID__TrayIcon. Here I keep a thin local TypeLibrary subclass whose InterfaceView() passes IID__TrayIcon, so the existing tests read the same. The enum loop moves into a fixture helper, EnumerationMembers(name), that returns the member map. The test becomes a single EXPECT_EQ per enumeration. One thing I need to keep in the shared version is the hard failure when FindName or GetTypeAttr fails. The old loop used ASSERT_EQ there, and the helper still has to fail loudly instead of dereferencing a null info. I need to check this when I write the header.

For the coclass test I use a small table instead of copying the test per control. Each entry holds a CLSID pointer, the expected type name, the default interface IID and the event DIID. The entries are TrayIcon with IID__TrayIcon and DIID___TrayIcon, and ToolTipOnDemand with IID__ToolTipOnDemand and DIID___ToolTipOnDemand. SCOPED_TRACE(c.name) makes any failure say which control it came from. I also add a check the old test did not have: the coclass's own name from Name(coclass, MEMBERID_NIL) must match. That catches a tooltip coclass exported under the wrong name, which the GUID checks alone would miss.

On edge cases, ASSERT_EQ(2, cImplTypes) leaves the whole test at the first control with the wrong count. That is fine, because a missing source interface is already a serious break. Within the impl loop, I pick the expected IID from IMPLTYPEFLAG_FSOURCE and stream the index, so the failure message shows which slot was wrong. Every impl must still be flagged FDEFAULT, as before. The ATL and registration work lives in other files. The only thing this file needs is the header that provides TypeLibraryFixture, Info, Name and EnumerationMembers.

The test should fix several things for each control: the name, the coclass kind, the control flag, exactly two impl types, both flagged default, with the right GUIDs. The existing member, enum and record tests must keep passing unchanged through the shared fixture.